The motion page runs its own save. It locks its save button, queues the write itself and marks the model saved when it finishes. The other analog pages are moving to one shared save path, and the motion page and its tests should follow.

There is also a gap around reset. When the deadzone and sensitivity sliders already sit at their reset values, a reset that only changes the enable and mapping switches, the trigger mode and the mapping choice must still count as an edit. The reset values must reach the profile model so a save sends them.

Today MotionPage::saveClick does everything itself. It rebuilds the record from the controls, pushes it into the model through storeMotion, sets lastApplied and reports the fly-mouse state. It then disables saveBtn and hands a job to services.queue. When the job finishes, it re-enables the button and marks the Motion section saved if the model still holds what was sent. The tests mirror this. They wait through AnalogPad::waitForSave(page->saveBtn), and resetThenSave checks that the button goes disabled while the save runs off the GUI thread. reportedStateEchoedBackChangesNothing uses an enabled save button as its proof that no save started.

I want saving to go through the shared profile saver instead. The page then stops calling the queue and only reacts to what the model reports once the controller has taken the values. On the model's heldChanged signal for the Motion section, it sets lastApplied from the held properties. It reports fly mouse only when the state differs from what it last reported, so a save that leaves the mode alone does not emit sigFlyMouseState again. I am choosing this over keeping a per-page queue call because the trigger and stick pages are switching the same way, and one saver avoids three copies of the lock, send and mark logic.

For the tests, the services helper needs the saver as a fifth member, next to the device queue, feed, calibration and model. Every page the test creates, including the one recreated in editedValuesSurviveSaveAndReopen, must be wired to the saver through the pad, or the save button does nothing. Waiting becomes pad.waitForSave(). The "no save started" check becomes a check that the saver is not running, since the button's enabled state no longer says anything about a save. The assertion that the button disables during a save goes away for the same reason. The trigger page test for a save without a controller now edits a slider first, probably because the saver has nothing to send when the model is not edited. I should check that the same holds on this page's paths.

The reset gap needs its own test. I load a read into the model with the page disabled, mapping on, trigger mode 2 and mapping mode Mouse. Deadzone is 0 and sensitivity 100, which I take to be the reset values. I confirm nothing is edited yet, then call resetClick. The Motion section must now be edited, with enabled 1, enableMapping 0, triggerMode 0 and mappingMode DPad in the model. The probable cause is that the reset relied on change notifications that never fire when the sliders do not move. storeMotion's early return on an unchanged shownRecord also needs a careful look, and it should keep record in step with what it writes.

Edge cases I want covered: a reset where nothing differs should leave the model unedited. Fly-mouse reporting after a save must still fire exactly once in airMouseOn and airMouseOff. Those now depend on heldChanged and the reported flag rather than on saveClick.

Last, the live-marker expectations in stickFeedback spell out the expected pixels instead of the arithmetic: 78 and 234 for 64 and 192 over 313 pixels. These are the same integer results the formulas gave, now pinned as literals with a comment explaining the scale.